Ranges that kanji-search does not walk are refused in a muddled way. The over-long-range message says "at most 100001" numbers, which is hard to square with the LAST - FIRST rule people actually type against. Numbers past the int range, such as 4294967296, are probably not refused at all. Each refusal should name the exact limit in plain words and exit with status 2.

Today KanjiSearch refuses when FIRST > LAST, and when last - first >= kMostNumbers (100001). The second message talks about how many numbers the range spans, counted inclusively, against that constant. So 1..100001 is accepted, but the message's wording does not match the rule a user reasons with. The values are longs, and nothing checks them against the int range. The search probably walks them as ints, so a LAST above INT_MAX likely wraps rather than being refused. I'll state the limit as LAST - FIRST at most 100000, which keeps the same boundary, and print the range as FIRST..LAST. Then, after the span check, I'll refuse any LAST above INT_MAX and name INT_MAX in that message. Checking LAST is enough, since FIRST <= LAST; this needs climits.

In the test, the loose substring check becomes a table of refusals with exact output text and status 2 for each case. The FIRST > LAST case, an over-long span, and 4294967296..4294967297 (span 1, so only the int check catches it) are all covered. A passing run of 1..100001 pins the boundary as still accepted.